When a run checks whether a file already sitting under an output's name is an earlier output of the same input, it opens the input a second time and reads it whole. That second read is never confirmed against the input's own reads, so a change to the input between the two goes unnoticed. The input is also opened twice. An earlier output should be held against the input while the input is still open for the repair, and what that comparison reads should be confirmed unchanged together with the rest of the input's reads.

Today `isOutputOf` takes only the candidate slot and an `InputPrint`. It checks the candidate's length, then opens a fresh `FileSlot` on `print.path` with `ChangeWatch::ReadTwice` and compares the two files a stretch at a time. Its comment says the input is confirmed unchanged where it is read for the repair. In `repairFile`, though, the input slot is confirmed and closed before `replaceableOutput` runs. So the comparison's reads come from a separate open that nothing ties back to the repair's view of the input. `isOwnOutput` likewise reopens one slot twice, first on the input and then on the existing file.

I'll have the caller pass the input's open slot in. `isOutputOf(candidate, input, print)` then checks both lengths against `print.length` and reads through the caller's slot. `replaceableOutput` gets the same extra `FileSlot& input` and uses the slot it is given only to look at the existing file, leaving it closed afterwards. In `repairFile`, `confirmUnchanged` and `close` move below the `replaceableOutput` call, and a separate `existing` slot holds the candidate. Then one confirmation covers the repair's reads and the comparison's reads. The alternative of keeping the private reopen but confirming it on its own would still open the input twice, and would prove only that the file was stable during the comparison, not that it matches what was repaired. `isOwnOutput` keeps its input slot open and uses a second slot for the existing file.

The header comments need rewording to say where the input is open. The `InputPrint` comment should drop the claim that the input is read again. I'm also moving `equalButDropouts` to per-block `memcmp` so the whole-file comparison stays cheap. Tests should check that an input altered after its print is taken fails confirmation when an earlier output is present, that a true earlier output with rewritten dropouts is still accepted, and that an odd trailing byte must match.